The monitor store test file, like the monitor store source and several other test files, has drifted from the project's clang-format style. There are hand-aligned trailing comments, string concatenations wrapped by hand, and EXPECT_EQ calls whose arguments are indented in a way the formatter would not produce. A format check or a routine format-on-save rewrites these lines, so unrelated edits pick up noisy whitespace churn. The goal is to bring the file into line with what clang-format produces, with no change to behaviour or to what the tests assert.

The file holds the MonitorStore tests. Some of their lines are not in the shape clang-format emits. In the Case struct of CreateChecksTheUrlAndStoresTheIntervalAtLeastOne, the comment after `std::string error;` is padded with extra spaces to line up with something. The formatter wants exactly two spaces before a trailing comment there. In ListsNewestFirstWithLatestAndTolerantChannels there are three problems. The exec call that inserts the row with 'not json' channels has its concatenated literal continued under the opening parenthesis. The EXPECT_EQ that reads alert_channels splits its first argument across lines. The long EXPECT_EQ on written.dump() aligns its raw-string pieces under the first argument.

Nothing here is a logic fault. The text is simply not what the formatter produces, so running clang-format, whether by hand or on save, would produce these diffs anyway. Formatting the file once now keeps later behavioural edits free of this noise. The same pass probably touches the matching source file and other tests, such as the project-deletion and retest tests.

I will take the formatter's output as it is rather than argue with it. For the exec call, that means breaking after the open parenthesis and indenting the two literal pieces by four. For the alert_channels check, texts(...) fits on one line once it moves down, so it goes there with the expected vector on the next line. For the dump comparison, I break after `EXPECT_EQ(` and keep the continuation indent for the chained `+` pieces. Guarding these spots with clang-format off is not worth it. That tool is better kept for tables whose alignment carries meaning, as in the retest cases and page_row in other test files. These test lines gain nothing from hand alignment.

The edge case to watch is adjacent string literals. They must stay adjacent so they still concatenate, and the raw strings must not change in content. Otherwise the expected JSON for `write_local_monitor` would change. The tests need no new assertions. The check is that they still compile and pass as before, and that clang-format reports no further changes for the file.